A march that records its path computes the area-mean temperature after every step. That mean is currently an out-of-line call into the implementation file, so the compiler cannot fold it into the stepping loop. We want recording the path to cost as little as the step itself. Results must stay numerically identical.

AreaMean is declared in the header but defined in the source file next to Factorise. A march that keeps its path calls it once per step, on top of SolveStep, which is already inline in the header. So every step pays a cross-translation-unit call that cannot be inlined or specialised. The body is small: it sums op.Area[j] * theta[j] over the nodes and divides by N squared, where N is theta.size() - 1. I will move that body unchanged into the header as an inline function and delete the out-of-line definition, so there is only one definition. Relying on link-time optimisation would also work, but it depends on the build setup, so I am not doing that.

The comment on SolveStep should say why it lives in the header: so the steppers' step can be specialised on it.

The maths does not change. A single-node theta still gives N = 0 and a division by zero, exactly as before. A test should check that the path means are bit-identical to the previous results.